Exporting objects to DBF tables does more work per object than it needs. For every record, each value is matched to its field by name, and derived names such as the table file and the control script are worked out again. I want this done once per table and reused. It must stay correct when objects of different kinds alternate, even if their tables list the fields in different orders, and when the block or control folder changes between objects. A value should only be computed if the table has a field for it.

Today `WriteRecord` fills CISLO, DRUH, DISP_BARVA, DISP_ZNAC, X, Y, DELKA and PLOCHA through `table_->SetFieldString(name, value)`. That probably searches the field list by name on every call. Every value is also built up front, so the area computation for PLOCHA runs even when the table has no PLOCHA column. `DBFName()` and `ControlFile(".TDS")` are rebuilt from `ExpBlockName`, `ControlDir`, `ObjectType` and `Druh` each time they are needed.

My plan is to resolve the eight field indexes once through `FindField` and keep them in an array, with -1 for a missing field. The key for that array should be the table the indexes came from, taken from `TableName()` of the active dbase table, and not the object's kind. Keying by kind looks natural, but it goes wrong when the block folder changes and the same kind maps to a different file. `EnsureTable` should drop the cached indexes, because creating or reopening a table can change its layout under the same name. If the table is not active, all indexes become -1 and nothing is written. `WriteRecord` then sets each value by index, and each value is a lambda that only runs when its field exists. That way the PLOCHA and DELKA computations are skipped for tables without those columns.

The derived names go into a small cache that records the block dir, control dir, letter and kind it was built from. It is rebuilt when any of them differs, or when it is still empty. Checking all four inputs is what keeps a change of folder between objects from reusing a stale table path or script.

The edge cases the tests should cover are these. First, two kinds that alternate with different field orders: in one test L0003 has X before DRUH and L0004 has DRUH, DELKA, X. Every write must land in the right column, and not in the column where the previous table had that field. Second, a control folder swapped between objects, so that a different TDS script takes effect. Third, a block folder swapped, so that a fresh DBF appears in the new folder. The table-alternation test drives `tool.Druh` through the sequence 3, 4, 3, 4 and checks the last row of each file. The folder test changes `ExpBlockName` and `ControlDir` between objects and checks the last row of the table each object should have reached. Both tests report which object failed.

I also still need to look at how the script path from the names cache is used elsewhere in `DoIt`. Any caller that builds these names on its own should switch to the cache, so the two cannot drift apart.